The three Qt windows (the main window, the help window and the language dialog) each carry the same seven hand-written forwarders: setCaption, setToolTip, setEnabled, setVisible, setPosition, setListItems and setListIndex. Each one only passes the call on to its QtControls member. That is a lot of boilerplate, and the copies can drift apart. I want these control setters written once and shared by all three windows, with no change in behaviour.

Today frmHaupt, frmHilfe and frmLang each derive from QWidget or QDialog plus their own view interface (MainWindowView, HelpWindowView, LanguageWindowView), and each has a member QtControls m_controls built with *this and its WindowId. Every view method for the generic controls is an identical override that calls into m_controls. I'll introduce a class template QtControlView<View> in qt/QtControlView.h. It derives from the given view interface, owns m_controls, and implements those seven overrides once. The windows then inherit QtControlView<MainWindowView> and so on instead of the bare interface, and drop their copies and their own m_controls. Window-specific overrides such as setWindowCaption, showCentred and setTimerInterval stay in each class. They still reach m_controls through the base, so m_controls must be protected there.

There are a few details to handle. The base now constructs m_controls, so each constructor initialises QtControlView(*this, WindowId::…) right after the Qt base, in declaration order, ahead of members like m_processEnd and m_model. setEnabled and setVisible overload QWidget's methods, so name hiding needs a using-declaration for each. frmLang keeps its own setVisible(bool) override for centring and needs the using line next to it. Passing *this while the QWidget base is already constructed should be fine, as it was before. A build plus a check that captions, tooltips and list contents still update in each window pins down the result.